MvContainer and MvFindableContainer each carry their own copy of the same size and capacity bookkeeping: the m_Size and m_Capacity fields, the size() and capacity() accessors, an assign that copies only those two fields, and a clear that zeroes them. The header declares all of this twice and the implementation file defines it twice. Any fix or addition has to be made in two places, and the two copies can drift apart. I want that shared part written once. Both classes must keep their current public interface, base classes and behaviour.

The two container classes are almost identical apart from their base. MvContainer derives from MvObject, and MvFindableContainer derives from MvFindable and adds an operator< and operator== that both return false. Each class declares m_Size and m_Capacity as uint32_t and sets them to zero in both the default and the copy constructor. Each one's virtual assign(MvObject&) does a dynamic_cast to its own type, copies the two fields if the cast succeeds, and returns *this as its own type. clear() zeroes both fields. The duplication exists because the classes have different bases and different return types for assign, so a plain common base class does not fit.

I plan to put a class template between each class and its base. It takes the base as one parameter and the derived class itself as a second. The base parameter lets one body sit on top of either MvObject or MvFindable. The self parameter keeps assign returning the concrete type, and it makes the dynamic_cast target the concrete class, so a MvContainer will still not take sizes from a MvFindableContainer. The return is a static_cast of *this to Self, which is correct because Self is always the derived class. I would rather not give MvFindable and MvObject a shared sized mixin, because these fields have no business in MvFindable. The template definitions stay in the .cpp file, with explicit instantiations for the two pairs, so the header stays small.

Both constructors become defaulted and rely on the template's constructors, which still start size and capacity at zero, even when copying. The copy-assignment operators stay in the derived classes and still call assign, and they still bring in operator= from the base through using. Then "using Base::assign" has to sit in the template so that the base overloads of assign stay visible next to the new virtual one. A test should check that copy construction gives size 0, that assigning between two containers of the same kind copies size and capacity, that assigning between the two kinds changes nothing, and that clear() resets both fields. Concrete containers that override assign probably need a look, to confirm their override signatures still match.